Member fields across the stream classes mix naming styles. They use a lowercase "f" prefix, while the codebase's Delphi-style types (TStream, TSeekOrigin, soCurrent) call for the capitalised "F" prefix. The fields should follow one convention so the code reads consistently and new code knows which style to match.

The test helper stream in this file keeps its position in a private field named fPos. Read fills the buffer with 'z' until the position reaches 1048576 + 1000, then advances it. Seek64 sets the position to the offset, measured from the current position for soCurrent and from zero otherwise. That field name follows the lowercase-f style. THandleStream, TTargetFile, TECLStream and the in-memory test stream are all being renamed to the F prefix, so this helper should match. I am renaming rather than adding a naming exception because all the stream code shares the TStream style.

This is a pure rename with no change in behaviour. The arithmetic, the limit, the memset and the Seek64 logic all stay as they are. The field is private, so nothing outside the class refers to it by name. I still need to check whether TStream itself declares a protected position member under the old name, because that would clash or be shadowed. The existing tests should keep passing unchanged: reading stops at the same limit and seeking returns the same values.